When a workbook is made without formatting, the tables lose their structure. That happens with a sheet per page and formatting switched off, or with one sheet for all pages unless only tables are kept. A label written over two lines inside one ruled box, such as "Name of / Licensee", lands in two rows. Columns also follow the text rather than the table's lines. The ruling lines should still decide the table's cells in every mode, so each ruled box gives one cell and its rows stay together. Without formatting, the sheet must still show no borders and no fills.

Right now `SheetAssembler::analyseRules(options)` decides whether extraction looks for ruling lines at all. A sheet per page asks for them unless `excelWithoutFormatting` is set. One sheet for all pages asks only when `excelOnlyTables` is non-zero. So whenever the borders and fills are not wanted, `page.cells` and the rules are simply absent, and `BuildGrid` places cells from the text alone. The function mixes two questions: whether the tables' look is kept, and whether the tables' cells are found. Only the first depends on the options. I'll rename it `keepsFormatting`, update the header comment to match, set `request.analyseRules` to true always, and pass the flag down into `addSheet`.

Having the rules is not enough by itself. The grid still splits a box whose text runs over two lines into two rows, because the page grid gives each line its own row. `SheetGrid::join` therefore needs the ruled boxes, `page.cells`, so it can merge the grid cells that belong to one closed box. That includes merging the rows they alone created, while leaving a box nested inside another with its own cells. A box ruled only by lines under its rows, with no sides, must not be merged; its lines stay rows. The header for `SheetGrid::join` probably needs the extra parameter, and its callers need a look.

Without formatting, open boxes cause another problem. They would only have drawn their rules, but as cells handed to `prepareLines` and `BuildGrid` they can cut a table's columns where no line actually stands. So when `keepFormatting` is false, I drop every cell that `SheetGrid::closed` rejects before preparing lines. With formatting on I keep them, since their borders are part of what the user asked to see. The sheet still receives `withOfficeFills(page.cells)` when formatting is kept, and an empty vector otherwise. The grid still benefits from the boxes, but no borders or fills reach `AddSheetPage`. I considered a separate extraction pass for the unformatted case, but one extraction with a filter is simpler and keeps the two modes on one path.

The test for `join` should pin these cases down. Two side-by-side boxes, where the first holds two lines, should collapse to a single row whose height is the sum of the two. The merged cell should report several lines and extend to the lower bottom. Its borders should come from the box's edges, not from the cut between the lines. A box inside another should leave both with their cells. A box whose border colours mark only top and bottom rules should keep its two rows.